Today every file is read a second time for the name hunt inline, as part of handling that file, so hunting holds up the copying of each file. The hunt should be fed each file without making file processing wait on it. Results should still be complete once the run finishes.

Right now RunFiles holds a NameHunt pointer, and when it is set each file is read once more for the hunt as that file is handled. That puts the hunt's work in line with processing. Instead I want the hunt fed through a queue. Run sets that up with StartHuntQueue, passing HashNameMap and the NameHunt, and drains it with FinishHuntQueue after the last file and before FinishListLoad. So RunFiles should point at a HuntQueue, and its comment should say files are queued to be read again. The header moves from names/name_hunt.h to app/hunt_queue.h.

The code that uses run.hunt, probably in process_file and the dehash pass, has to enqueue the file instead of calling the hunt directly. That still needs a look. run.unknown still depends on run.hunt being non-null, so a null pointer must keep meaning "no hunting". A test should check that the hunt report matches the inline version and that every queued file is hunted before the report is made.